Satellite numbering stops well short of what flies today. Galileo PRNs above 27, BeiDou-3 PRNs above 35, QZSS beyond 195, SBAS beyond 142 and the spare GLONASS slots above 24 get no satellite number, so their observations and orbits are lost. Widen the numbering to cover GPS 1–32, GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63 and SBAS 120–158. The BeiDou geostationary satellites at PRN 59–63 must get the same 5-degree tilt as PRN 1–5. The ephemeris tests must keep passing with the new numbering.

The ephemeris tests name satellites by their raw internal numbers. The circular-orbit cases use 60 for a Galileo satellite and 100 for a BeiDou one. The geostationary test uses 87, 91 and 92 to mean BeiDou C01, C05 and C06. The observation test uses 125 for an SBAS satellite. All of these come from the old layout, which had 144 satellites in the order G R E J C S: Galileo from 57, BeiDou from 87, SBAS from 122. Once the blocks grow, every one of these numbers points at a different satellite or a different system. The tests would then pass or fail for the wrong reason.

So the tests should stop spelling out numbers and build them with core::SatelliteNumber(prn, system). Galileo 60 becomes E04 and BeiDou 100 becomes C14, which is what those numbers meant before. A test that asks for a PRN in a named system says what it checks and keeps working if the blocks move again. I could recompute the numbers for the new layout by hand instead. That would keep the same fragility and only hide the layout inside literal numbers.

The geostationary test carries real behaviour, not just numbering. The BeiDou ICDs make PRN 1..5 and 59..63 geostationary, and BeiDou-3 now flies PRNs up to 63. The test should list PRNs with a flag for whether each is geostationary: 1, 5, 59 and 63 on the tilted side, and 6 and 58 just outside it. The expected position follows from the flag: (0, A·cos 5°, A·sin 5°) when tilted, and (0, A, 0) otherwise. The test name should stop saying "PRN 1 to 5". KeplerPosition probably decides the tilt from a range of satellite numbers, so it needs a look and likely has to test the BeiDou PRN against both ranges.

In the observation test, obs[1].sat is a narrow byte field. The SBAS number comes out of SatelliteNumber as an int, so it needs a static_cast to std::uint8_t. The largest number, 207, still fits in a byte, though the field width and any arrays sized from MaxSatellites are worth checking elsewhere. That observation only needs to be SBAS so that it has no orbit, and PRN 125 is inside the new SBAS range.

The other cases stay as they are: GPS numbers 5 and 6 are unchanged because GPS still starts at 1. Together, the tests should confirm that Galileo and BeiDou orbits still use their own GM value. They should confirm that the tilt applies at both ends of each geostationary range and not just inside them. And they should confirm that an SBAS observation, numbered the new way, still leaves zeros.